The dry-run plan printer decides whether an image page is written without the photo's metadata. A page whose IF $TITLE$ or IF $CAPTION$ blocks depend on the photo can therefore be reported wrongly. The preview should make the same decision the real album pass makes.

PlanPrinter currently calls StartImagePage with only the template, the index, the job count, the image name, the page and the code page. StartImagePage now also takes the photo's field values, and the real AlbumPass builds them with PhotoFields from job.metadata, plan_.photo.DateFormat and plan_.photo.StripLocation. Without those values, the printer's check on page_.Empty() can disagree with what the album pass does. That check decides whether it prints the "written" line. I could pass an empty field set to keep the printer simple, but then conditional blocks would resolve as if no photo had a title or caption, and the plan would mislead. So I build the same values, from the same plan settings, and pass them inline, since nothing else here needs them.

This needs the photo_fields header. A test should pin down that a template whose only content sits inside an IF $TITLE$ block is listed as written for a titled photo and skipped for an untitled one, matching the album pass.